The language-picking helper `ChosenLanguage` (reading `--lang`, then LANGUAGE, then the system locale) probably no longer has a caller besides its own test. It should go, along with its declaration and test, so the code stays small. Separately, limit names that are not plain ASCII come out garbled in the window and should display correctly.

`ChosenLanguage` scans the arguments for `--lang xx` or `--lang=xx`. Failing that, it takes the first entry of the colon-separated LANGUAGE value, and otherwise returns the system locale name. Its only exercise I'm sure of is the `LanguageTest` case that checks this precedence, including that a bare `--lang` with no value counts as no choice. The language is probably decided some other way now, so I want to drop the function from the header and the source, drop its `using` and its test, and drop the `<QStringList>` include that only its signature needed. Before removing it I still need to check that no caller remains anywhere, and that `--lang` is not documented as something users can pass. `InstallLanguage` and `TranslationsFolder` stay. The other language tests around them stay as they are.

The other fix is in `Name(LimitKind)`. It turns `LimitName`'s string_view into a QString with `fromLatin1`. If those names hold UTF-8 bytes, any non-ASCII character becomes mojibake. Switching to `fromUtf8` with the same data and size is enough. A test could pin down that a limit name containing a non-ASCII character round-trips unchanged, if such a name exists.